The trace log builds its own CRC-32 lookup table in a private helper. Other code that needs the same checksum ends up duplicating that logic. The table-building should live in one shared place so every user computes identical checksums and future fixes only happen once.

Right now the trace log keeps a file-local helper, CrcTable, that fills a 256-entry table with the reflected polynomial 0xEDB88320. TraceLog::Initialize calls it under the mutex and stores the result in crc_. Nothing here is wrong with the output. The problem is that the helper can only be reached from this file, so any other component that wants the same CRC-32 has to reimplement it, and two copies can drift apart.

I'll move the table generation into a small shared crc32 header and have Initialize call that instead, leaving crc_ and its uses as they are. I'm not adding a function-local static cache or changing the table type: crc_ is still assigned once while the lock is held, which keeps the current initialization behaviour. The shared version has to return the same std::array<std::uint32_t, 256>. Any build files that need to pick up the new source probably still need a look. A test should check known table entries and a standard checksum such as "123456789" → 0xCBF43926, so the checksums are shown to be unchanged.